The export wizard's summary line reports how many errors and warnings the project check found, but clicking its link does nothing useful in the main window. Clicking it should close the wizard and open the findings panel, so the user can inspect and fix the problems before exporting.

Today SetExportForm in the header only stores the wizard pointer in exportForm_, so the main window never hears anything from the wizard. I need the wizard to announce that its check link was activated, probably as a FindingsRequested signal in TExportForm that still needs adding there. I then move SetExportForm into this source file so it can wire that signal to CheckProjectClick, which runs the check and brings up the findings dock. A null form has to stay allowed, so I connect only when a form is passed.

I make the connection queued rather than direct. The wizard probably runs its own modal loop, so opening the panel while that loop is still unwinding would be premature; deferring lets it finish first. The test should build the wizard over a project with known faults and wait for the lblCheck label to contain a link. The label text should start with "Проверка: ошибок 2, предупреждений 1". After activating the "findings" link, the wizard should be hidden, dockFindings should become visible, three findings should be listed, and background jobs should drain to zero.